The comments above the request-line parser and the request reader in the web UI server hard-code details such as scan widths and a byte count. These can silently drift from the real constants and code. Drop them so the behaviour is described in only one place.

Above parse_request_line and read_request sit comments that restate their contracts in fine detail. They give the "%15s %1023s %15s" scan format, the cut at '?', that req->text must be NUL-terminated, the 0 or -1 returns, and "8191 bytes without a blank line" next to HTTP_REQUEST_MAX. These figures duplicate what the code and constants already say. If HTTP_REQUEST_MAX or the field sizes change, nothing forces the prose to follow, and a wrong comment is worse than none. Rewriting the comments to refer to the constants by name is an option, but the contract is probably documented where the functions are declared, so I would rather keep one copy there.

This only removes comments, so the function bodies, their return values and the buffer limits stay as they are. Before deleting, I still need to check that the declarations keep the facts callers rely on: the NUL-termination requirement, that read_request sends nothing, and that it runs on any thread without a lock. Existing tests should pass unchanged. No new test is needed.